The unpack-stream fuzz harness sets up its aaz_info records by zeroing them. The library now expects records prepared with aaz_info_init, as the C example does, so callers must start from a properly prepared record. The harness should do the same so that it exercises the real calling convention.

Right now fuzz_unpack_stream value-initializes two records: `one`, for the one-shot aaz_unpack, and `streamed`, filled by aaz_stream_info. The interface is moving to records that are read and written by their sizes. A record that is only zeroed probably says its size is zero, so the library may not fill it, or may refuse it. That would make the harness's comparison between the one-shot and streamed results meaningless, or leave info_ok false for the wrong reason.

I could set the size field by hand. Calling aaz_info_init instead matches what a user is told to do, and it keeps the harness correct if the record grows. The C example's convert also needs an aaz_info_init on its info before the stream begins.

The harness should still reach info_ok on valid inputs. The info it gets from the one-shot call should match the info from the streamed call, including when a call is refused, since refuse also writes into the record.